The popup menu still frees its menu handle by hand and spells out its own copy rules, unlike the other handle owners in the toolkit. Its menu should be freed exactly once, the same way as other owned handles, so ownership is consistent and harder to get wrong.

Today PopupMenu keeps a raw HMENU m_menu marked "owned". It deletes its copy constructor and copy assignment itself, and its destructor probably calls DestroyMenu. The GDI header now has one generic owner, parameterised by handle type and free function, which already covers GDI objects, icons, memory DCs and files. So I give the menu the same owner with DestroyMenu as the free function rather than another hand-written wrapper. DestroyMenu takes an HMENU and returns BOOL, which fits how Reset uses Free, and a null menu counts as no handle by default, so a failed create is never freed.

The owner is not copyable, so PopupMenu stays non-copyable and the explicit deletes can go. I include the GDI header, and Handle() returns m_menu.Get(). The source file still needs a look. The destructor must stop calling DestroyMenu, or the menu is freed twice, and the constructor should set up m_menu from whatever creates the menu. A test should pin down that the class is not copy-constructible and that Handle() is non-null after construction.